Loading a config file is slower than it needs to be on large files. Each line is scanned several times to decide what it is, each line object is allocated separately, and the read buffer is zero-filled before the file's bytes overwrite it. The goal is to load faster while producing exactly the same document: the same lines, keys, values, sections and ignorable flags as today's line rules give. A reload that runs out of memory must still leave the document as it was, and lines a caller already holds must stay valid after a reload completes.

Today Parse tests each line against IsBlankLine, IsComment, IsKey and IsSectionHeader in turn. Each is its own scan. A key line then gets a further `line.find('=')` to cut off the value. Every Line or KeyValuePair comes from its own make_shared. Section headers are looked up with `sections.find(word)`. The text is a std::string, so reading a file first zeroes a buffer the read then overwrites.

My plan is to classify each line once with a helper, ShapeOf, that returns a LineShape. It skips leading blanks and calls the line ignorable if it ends there or reaches ';' or '#'. Otherwise it takes the first '=' at or after the first non-blank. That is the first '=' in the line, since only blanks come before it. An '=' in that first position means no key. The key has its trailing blanks trimmed, and the stored `equals` gives the value as `substr(equals + 1)` as before. Lines that fall through still go to IsSectionHeader, so the rule order stays the same. For allocation I use a LineArena sized from the text. Make takes the bytes left after the current line, probably to size its next block from what remains. The lines probably stay shared_ptrs into arena blocks, so a held line keeps its block alive; I still need to check that in LineArena itself. DiskContent switches to a vector of char with an allocator that leaves new bytes uninitialised, and Parse reads it through `Text()`.

Header lookup now asks `table.Find(name)` first, then takes the entry from `sections`. That relies on the table and the map always holding the same names under the same case folding, so I keep Reserve before the emplace and Insert after it.

Tests need to pin down that ShapeOf agrees with the rules applied in order, including the key text and `equals` equalling `find('=')`. The fuzzer should check every loaded line against IsKey, IsComment, IsBlankLine and IsSectionHeader. An allocation test should fail each allocation of Reload in turn, expect the old document each time, and then confirm that a line held from before the reload still reads its old text and section.